The chart windows (trend diagram and integrated-capability) each repeat the same work. Each rebuilds the period labels from the range itself and wires its own "re-run the request when an item is picked" handler. The capability window also re-reads the range's base data once per group. Share this behaviour in the common chart-pages base so the windows stay consistent and cheaper to maintain.

Today print_TrendDiagram::drawCharts and print_IntegrationCapability::drawCapabilityChart both build a CCalendar from range() to get the label strings and a kept count. The capability window does this, plus algorithm_.setInitValue, inside a loop over kGroups, so the calendar and base data are set up four times per request. Both constructors also connect a ComboList::Click to cmdDo_Click guarded by isLoaded and RunGuarded.

I'll give ChartPages a const periodLabels() that derives the labels from range_. I'll also add a protected requestOnPick(ComboList*) carrying the isLoaded check. The capability window then computes labels and calls setInitValue once before its group loop. The calendar's count should match the periodCount() stored with the accepted range, because it comes from the same CCalendar.GetAmount in checkRange. So I can pass periodCount() twice to ChartAutoSize and drop the keptCount_ and periodLabels_ members. I also drop the redundant getIndicatorItemCount bound and loop over items.size().

Tests should check these things:
- labels match what the charts showed before;
- a pick before load does nothing;
- a pick after load redraws.